The test helpers can fake only one fault during a conversion: they delete the output folder once an output starts being written. We also need to test a disk that fills up, an output folder that cannot be written to, a folder that turns read-only partway through, and a source that is cut short while it is read. The tests must reach these conditions even when they run as root, where a plain file mode has no effect. When a fault cannot be set up, the test should be able to say why so it can skip cleanly, and it should not fail obscurely.

Today the test support code has one fault injector, FolderRemoverOnFile. Its constructor starts a thread that polls the folder every millisecond. The thread looks through FilesEndingWith(folder, tail), and once any matching file has a nonzero size it calls remove_all on the folder, sets removed_ and returns. The destructor sets quit_ and joins the thread. The polling and the removal are fused together, so a test cannot react to "an output is being written" with anything else. Examples would be cutting a source short, or making the folder read-only at that moment.

So I want to split the trigger from the action. ActOnFileWritten keeps the same loop and the same written test, but it runs a std::function<void()> given by the caller, then sets acted_. FolderRemoverOnFile becomes a thin wrapper: it holds an ActOnFileWritten whose action is the old remove_all, and Removed() forwards to Acted(). Its own destructor goes away, because the member's destructor does the quit and join. I could have copied the loop into each new fault class. A shared trigger is better, because the polling tolerates a vanished folder through the error_code and FilesEndingWith, and it is easy to get that subtly wrong a second time. The folder is captured by copy in the removal lambda and is also copied, not moved, into act_. The lambda parameter is taken by value so both uses are fine.

For a full disk and a read-only folder I need mounts. ScopedMount has two factories. Tmpfs mounts a tmpfs with "size=" plus the given size. ReadOnly binds the folder over itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY, because a bind mount ignores MS_RDONLY on the first call. I count the successful mounts in mounts_. If the bind succeeds and the remount fails, the destructor must still detach the bind. Failures fill why_ with strerror(errno) instead of throwing, because mounting needs root or a user namespace, and tests should skip on a non-empty Why(). Unmounting uses MNT_DETACH so that a busy file left open by the converter does not stop cleanup.

UnwritableFolder picks the cheapest method that works. It first chmods the folder to 0555. A mode does not bind root, so it then tries to create a probe file with O_EXCL. If that open fails, the mode is enough. If it succeeds, I close and unlink the probe and fall back to ScopedMount::ReadOnly, taking its Why(). If chmod itself fails, it also goes to the mount. The destructor drops the mount first and then restores 0755, but only when it chmodded. That matters because a test's temporary folder has to be removable afterwards.

Other parts change alongside this. The header needs <functional> and <memory>, and this file needs <sys/mount.h>, <sys/stat.h> and <cstring>. Elsewhere, the conversion run now records the source size at AddFile. In TaskEnded, a task that finished normally is turned into a failure when the source shrank. Its message is "The source was cut short while it was converted", and its partial output is removed when CanWriteAside allows it. The profile mode also reports a config folder problem up front. These are the behaviours the new helpers exist to exercise.

Tests should pin down the following. A source truncated when output appears must produce a failed task and no output file. A small tmpfs output folder must fail the conversion cleanly. An unwritable output folder must be reported and not crash, even as root. A folder made read-only mid-run must behave as the header describes, with new files and renames failing while open files keep writing. Each of these should skip when Why() is non-empty, and FolderRemoverOnFile's existing tests should pass unchanged.